The main frame keeps its status bar only as data (panes for Ready, INS/OVR, NUM, CAPS). Nothing on screen shows it, and the panes do not follow the Insert and lock keys. It should be a real child window of the frame that tracks those keys wherever they are pressed, so users can see the editing and lock state.

Right now Principal::Init assigns StatusBar_ = StatusBar() and stops there. Statusb() hands out that value, but no window displays it. I want a status window that the frame owns. I'll forward-declare the class in the header and hold it in a unique_ptr next to m_toolbar. It is built from the window system and StatusBar_ right after that assignment and created as a child of the frame's hwnd. If creation fails, I reset the pointer, much as Toolb() returns null when its resource is missing. A new accessor, status_window(), returns the window handle, or 0 when there is none. That way callers and tests never touch the pointer itself.

The test should check several things. The window's parent is the frame. Its text starts as "Ready\tINS\t\t". Caps Lock, Insert and Num Lock keydowns posted to hMDIClient toggle the panes. A held-down repeat (bit 0x40000000) changes nothing, and neither does an ordinary letter. StatusBar_'s panes themselves must end up updated, not only the window text.